Writing a document to RTF slows down badly when it uses many different fonts or colours. Each time the writer records or looks up a font family or colour, it scans the whole table built so far, so a document with thousands of distinct families or colours costs time quadratic in their number. Export should stay fast on such documents, and the font and colour tables and their index numbers in the output should be the same as today.

Today useFont checks m_fonts.contains(family) and fontIndex calls m_fonts.indexOf(family), and both walk the QStringList. For colours, useColour calls colourIndex, which loops over m_colours comparing rgb() values and returns the position plus one, or 0 for the automatic colour. These lookups run for every format in the document, and each one is linear, so the cost adds up to quadratic. The reader now caps distinct families and tab stop sets at kMaxDistinct, but that only bounds documents that are read in. Documents built some other way can still carry any number of fonts or colours, so the writer has to handle them itself.

My plan is to keep the ordered m_fonts list and the m_colours vector, because the table output depends on their order. Next to each I add a QHash: family to index, and QRgb to index. The hash gets filled in the same place the list grows, so the two never drift apart. The font index is m_fonts.size() before the append, which matches what indexOf gives. The colour index is m_colours.size() after the push, which keeps the numbering one-based, with 0 meaning automatic. Anything missing from a hash comes back as 0 through QHash::value. That is the same 0 colourIndex already returns. For fonts, indexOf used to return -1, but the writer probably only looks up families it has already recorded, so that case should not come up. An invalid colour still returns 0 and is never added to the table.

A test should write a document with a few thousand distinct families and colours and finish quickly. It should also check that font and colour numbers stay in order of first use, that colours start at 1, and that a repeated colour does not get a second entry.